The libcurl shim currently defines the two variadic entry points, curl_easy_setopt and curl_easy_getinfo, in C++, including the va_list handling that decides how each option's value is read. I want these two functions defined in C instead, since they are C variadic functions and their arguments are read by C's rules, the same rules libcurl's callers and libcurl itself use. Every other forwarded function can stay in C++. Behaviour must not change: every option kind and every getinfo item has to reach the real library intact, and the library is still loaded lazily on first use.

Right now the C++ file defines curl_easy_setopt with an extern "C" prototype. It reads one value from the va_list, and the range of the option number decides its kind. Below CURLOPTTYPE_OBJECTPOINT the value is a long. Up to CURLOPTTYPE_FUNCTIONPOINT it is a void*. Up to CURLOPTTYPE_OFF_T it is a function pointer. Up to CURLOPTTYPE_BLOB it is a curl_off_t, and anything above that is a void*. The value is then passed to the target that FORWARD looked up. curl_easy_getinfo reads a single void* out-pointer and forwards it. I want that va_list work moved into a C source, where C's va_arg rules apply. The C++ side should then only hand over the real library functions. I plan to expose two small accessors from the C++ file's extern "C" block, each returning FORWARD of the matching function, with pointer types declared in a shared C header. The lookup and its "found on first call" behaviour stay in the one place that already owns them.

I'm choosing this over keeping a C++ variadic body because the point is to have C read the arguments. I'm choosing it over doing the lookup from C because the shared-library machinery is C++. This also means the C++ file no longer needs <cstdarg>. Since FORWARD's result now has to convert to those declared pointer types, I'll let LibraryFunction keep whatever Find<Function> returns as auto* rather than spelling Function*. I also need to check that FORWARD still produces a pointer each accessor can return as-is. I'm also shortening the description passed to SharedLibrary to "the FTP client library". The build has to compile and link the new C file, and the header needs C linkage guards so both languages agree on the names.

The edge cases are the option ranges themselves. The C version must keep exactly the same boundaries, including treating CURLOPTTYPE_BLOB and above as pointers. A test should set one option of each kind (long, object pointer, callback, curl_off_t, blob) and check that the library receives each value unchanged. It should read a getinfo item back through its out-pointer, and it should confirm the library is looked up only once.